The benchmark measures only the node model without a window, so the cost of the real explorer window is unknown. I want two new figures: the window being built, and the big plan clicked and expanded in full. Each should sit against its node-model floor, and the benchmark must still run on a machine with no display.

Today the benchmark's main creates a QCoreApplication. That is enough for the database and node-model figures, but figures 8 and 9 need to construct frmMdi and its explorer tree view. Widgets cannot exist without a QApplication, so the application object has to become one. The include changes with it.

The catch is headless runs, such as CI or an ssh session: a QApplication with no display aborts at platform-plugin load. I set QT_QPA_PLATFORM to offscreen before the application is constructed, because the plugin is chosen then. I do this only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a user who picked a platform, or who has an X display, keeps it. I'd rather not force offscreen always, since someone may want to watch the window. I also avoid the -platform argument, so the command-line parser isn't disturbed.

A quick check should pin this down: with DISPLAY unset, the benchmark starts and the two window figures are produced. The other figures should still run unchanged.